The tree-loading benchmark no longer builds. The tree node key header has moved out of the hierarchy area into the shared area, and the plant-level tree fill now takes one more argument. The benchmark needs to build again and keep timing the same thing as before: opening the plant level and then the machines, next to the raw sqlite3 reads of the same level.

The benchmark's open() and openMachines() both call modDatabase::FillTreePlants with five arguments: the connection, the tree, the name "Bench", 0 and an empty QString. Both then work with the machine IDs of plant 1. The fill function now has a sixth parameter, so these calls no longer compile. The node key header has also moved from hierarchy/ to shared/, so the old include is broken as well.

I will pass {} as the sixth argument, which probably means "nothing extra". The route editor already does this when it loads the whole database without the active filter. That fits here: the benchmark should measure the plain, unnarrowed load, so its numbers stay comparable with earlier runs and with the raw statement. I could give the parameter a default value and leave callers alone, but the other call sites pass it explicitly, so I will do the same and keep the call honest. I will put the shared/tree_node_key.h include in its alphabetical place. Nothing else in the measured path changes. To check it, the benchmark must build, and open() must still return true with a non-empty machine list, though that list is read by the raw SELECT on Machine and not by the fill, so it cannot show a fill that now quietly loads nothing.